At a throw-in, the marker and the receiver walk to their spots and wait. When the throw is taken, they stay put instead of turning to meet the ball. Both should go to their spots as now, and then react to the throw once it is taken, so the restart plays naturally.

Today PlaceThrowInPair puts both the marker and the receiver on action 63. The marker gets speed 64 and actionArg set to receiver + 1, the man he marks. The receiver gets speed 0 and actionArg 0. That action walks them to their targets and holds them there, but nothing moves them on when the throw is taken. I want to switch both to action 76. I expect that action handles the same walk-and-wait with the same actionArg convention and then turns the pair toward the throw once it is in play.

I'd rather reuse that existing action than add a second phase or a separate trigger from the throw-taking code. Reusing it keeps the setup of targetX/targetY, speed and actionArg exactly as it is now. I still need to check that action 76 reads actionArg the same way, with 0 meaning nobody, and that it handles a receiver with speed 0. A test should pin down two things: both players reach their spots before the throw, and after it is taken both move to meet the ball, with the marker still tied to his man.